When the router receives a new Worker list, it builds the consistent-hash ring inline, on one of the runtime's worker threads. With the default of 5000 virtual points per Worker, hashing and sorting for a large cluster takes long enough to stall other tasks on that thread. The ring should be built off the worker threads, so a membership refresh does not hold up unrelated reads and writes. Routing must not change: at a shared ring point, the latest Worker in the Master's order still owns it. Cancelling an update while its ring is being built should publish nothing.

Today `update_workers` checks the fingerprint, wraps the list in a shared pointer, and calls `build_ring(*list)` directly inside the coroutine before storing the list and ring and touching the last refresh time. `build_ring` pushes `virtual_nodes(w)` entries per Worker, each hashed with `ring_hash`. It then stable-sorts by point and keeps only the last entry of each run of equal points. All of that CPU work happens on whichever runtime worker thread resumes the task, so a large cluster blocks that thread for the duration.

I want to hand the build to `rt::spawn_blocking` and `co_await` the resulting `shared_ptr<const HashRing>`. The lambda captures `list` by value (the shared pointer), so the blocking job keeps the list alive even if the awaiting task goes away. The stores to `workers_` and `ring_` stay after the await. A cancellation that lands while the ring is being built therefore publishes neither, and the previous list and ring stay in place. The header comment needs to say this, and also that detection of the local Worker still happens after publication. I would rather not build the ring on a strand or chunk it with yields. The blocking pool already exists for host-name resolution in the same method, and the runtime's shutdown rules cover work still running there.

Tie-breaking at equal points currently depends on `std::stable_sort` preserving the append order. I would like the rule to stand on its own, independent of how entries happen to be appended. So I compare `position` explicitly when points are equal and use plain `std::sort`. The later Worker sorts last and survives the dedup loop, and stability of the sort no longer matters.

While in the file, I'll drop the local `valid_utf8` helper and `utf8_internal.h`. `local_names` can call the shared `is_valid_utf8` from `config.h` instead; I still need to confirm it rejects exactly what the decode loop rejected. Tests should check three things. A colliding point belongs to the later Worker. An update cancelled during the build leaves the old list and ring published. A normal update publishes both and refreshes the timestamp.